Formatting across the tree no longer matches what the project's formatter produces. In this file, and in others such as the dialog, container and skin dialog sources and the platform dialog header, the `platform/` includes sit after the `player/` ones, `using` declarations are out of order, `case` labels sit flush with their `switch`, and long expressions are wrapped by hand. Running the formatter churns these files, so real changes get buried in whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour.

Right now the skin preview source puts its `platform/window` includes after the `player/...` ones, with `using player::ControlKind` before `using platform::ChildKind`. The `case` labels in `ChildFor` line up with the `switch` keyword. Several statements are wrapped by hand in ways the formatter would not choose: the `items.push_back` initializer in `PreviewTemplate`, the `PreviewWindow` constructor with its initializer list on a second line, the `maximised` condition in `RenderPreview`, and the continuation of the `ParseArguments` parameters. Each of these is only layout. The code does the same thing in either form.

The problem is that these files do not match what the formatter produces. The formatter sorts includes and using declarations alphabetically, so `platform` comes before `player`. It indents `case` labels one level inside the `switch`. It fills lines up to its column limit before it breaks them, and it aligns parameter continuations and trailing comments its own way. Anyone who formats a file they touch now gets a pile of unrelated edits. So I want one purely mechanical pass with the formatter over every affected file, with nothing else mixed in.

I could instead change the formatter settings to fit the current hand layout, keeping flush `case` labels and not sorting includes. But the other files are just as inconsistent: the platform dialog's `IsQueuedInput`, `CreateChild` and `ShowWindow`, `SkContainer::Bind`, and the `ChildKind` enum comments. Giving in to the hand style would mean fighting the formatter over and over. Running the formatter once as it stands is simpler, and it is easy to review as whitespace and ordering only.

The one part that is more than whitespace is include reordering. If any header depends on something that an earlier include happened to pull in, moving `platform/window/ListCtrl.h`, `Screen.h` and `Window.h` ahead of the `player` headers could break the build. The same goes for `platform/gfx/Blit.h` in the skin dialog and `platform/window/Dialog.h` in the container. Each header should probably include what it uses, but I need to build to be sure rather than assume it. In the platform dialog header, comment alignment in the `ChildKind` enum and the `kDialog*` constants shifts. I need to check that each comment still sits next to the right enumerator or constant. Apart from the files I know about, other files probably need the same pass, so I'll run the formatter over the whole tree and not just these.

No new test is needed, since behaviour stays the same. What needs pinning down is that the full build succeeds and the existing tests, including any skin preview rendering checks, still pass. Running the formatter again afterwards should report no changes, so the tree stays at its fixed point.